The fuzz harnesses each carry their own identical copy of the setup that creates a throwaway database in a temporary directory: it is placed in memory where /dev/shm exists, the working directory is switched to it, and a login zpid is set. A fix to that setup has to be made in every harness by hand. I want one shared definition that all harnesses use, so they cannot drift apart.

Today each harness defines a private Store in an anonymous namespace. Its constructor calls QDir::setCurrent on a QTemporaryDir. That directory goes under /dev/shm when that directory exists, and under QDir::tempPath() otherwise, with the pattern zephon-fuzz-XXXXXX. The constructor then creates a CDatabase over "Zephon.db" and "common.db" and calls setLoginZpid(0x01020304). The directory-parse harness and the circle/member harness hold the same text word for word, and other harnesses probably do too; that still needs a look. I will move the struct into a shared header, fuzzstore.h, as FuzzStore, and keep the body the same. Each harness then includes the header, uses `static FuzzStore store;` and drops its QDir, QSharedPointer and QTemporaryDir includes. The header has to bring those in itself.

Member order matters. `dir` must be declared before `pDatabase` so it is built first, and the constructor body runs after both, so setCurrent happens before the database opens. I should carry that order over exactly. The struct sits in a header included by separate fuzzer binaries, so inline members are enough. The build rules probably need the header added wherever the harness sources are listed. A good check is that each harness still builds and runs its seed corpus with the same coverage.